"Add Page from Browser" needs to know which local port the browser's DevTools endpoint listens on so it can ask for the current page, but there is nowhere to set it. Users want a preferences field for that port, saved and restored, with 0 meaning none.

Right now ReadBrowser loads the browser path, the service name and the AutoLoad flag from "Browser/…" keys, and WriteBrowserSettings writes them back and then syncs the store. BrowserSettings is gaining an int32 DevToolsPort (default 0). The General preferences page is gaining a spin box for it, 0 to 65535, where 0 shows as "None". So the settings file has to read and write the value too, or it won't survive a restart. I'm adding a BrowserDevToolsPortSetting descriptor and using the typed ReadSetting/WriteSetting helpers. ReadText and PutYesNo wouldn't fit, because the value is a number. I still need to check where that descriptor is defined and what key and default it carries. The test expects the key "Browser/DevTools Port".

The write has to come before store.Sync() so the returned status covers it. If the key is missing, the value should probably stay at 0, assuming ReadSetting leaves it alone. The dialog test sets 9222 and expects the stored text "9222". A round trip through read after write would also be worth pinning down.